Level meters fed by connectors wake the GUI thread about once per millisecond or once per captured buffer. Each reading makes its meter recompose its bar on the spot, so one display frame can compose the same bar many times. The meters should keep measuring every reading but do the drawing work only about once per frame, so that CPU use stays low while several meters run.

At the moment TMMCustomLevel::RedrawNow composes the bar with DrawBar(nullptr) right after each reading whenever the meter is visible, and the changed spots go to the screen at the next paint. The connector pump is moving to display pace and will hand each meter all of a frame's readings in one cycle. Under the current code that means one full composition per reading, and every one except the last is wasted. Measuring has to stay per reading so peaks and decay stay correct. Only the composing should be deferred.

I'll add a nestable RAII DrawHold with a counter on the meter. While the count is above zero, RedrawNow only sets drawHeld_. When the last hold ends, it calls RedrawNow once, and only if something was held back. The destructor must not throw, so it catches everything and leaves any failure to the next paint. A null meter pointer is tolerated. Tests should pin down that nested holds compose once, and only when the outermost hold ends, and that a hold with no readings composes nothing.